Chinese layer names in DXF drawings saved by older CAD versions cannot be used. An R2000 drawing saved in code page 936 (GBK) has layers such as 框 and 玻璃. Today those names come out as replacement characters, so `--layer 玻璃` typed in UTF-8 matches nothing. The listing also shows garbage instead of the names. The layers should read as the same UTF-8 names whether the file holds GBK bytes, \U+ escapes or UTF-8. JSON output must always be valid UTF-8, even when a file's own name is not.

Today the DXF reader cleans every name through `Name`. It trims blanks, decodes `\U+XXXX` escapes, and turns any byte that starts no UTF-8 character into U+FFFD. A GBK name like 玻璃 is two-byte pairs whose bytes are mostly not valid UTF-8 starts, so it probably collapses into replacement characters. It then can never match what the user types. The cause is that the header's `$ACADVER` and `$DWGCODEPAGE` are ignored. I want the document builder to keep both and settle a code page for the document, so that names are decoded from that page into UTF-8.

I could try guessing each string's encoding from its bytes. That is fragile, because some GBK pairs happen to form valid UTF-8. The header is the file's own statement, and R2007 and later are UTF-8 anyway. The name decoding and `AppendUtf8` should move out of this file into a shared DXF text module. The local `AppendUtf8` writes surrogates and code points above U+10FFFF as if they were valid. It should write U+FFFD for those, and a validating pass should reject overlong forms.

Output is the other side. `JsonString` must turn bytes that are no UTF-8 into U+FFFD. A file name given by a GBK system, such as the bytes B2 A3, then reaches JSON as two replacement characters. I will test the CLI end to end with `layers_gbk.dxf`. The test checks that `dxf --layer 玻璃` lists the chain line, the "takes chain 1" sentence and the profile L300 A600/90 L150. It checks that `sheet --dxf` accepts the layer. It also checks that JSON on a GBK-named copy lists the chains' layers as 框 and 玻璃 and ends the file name with `/\ufffd\ufffd.dxf`.